The list of standalone structural heading names is packed several to a line in uneven columns, and the digit helper is squeezed onto one line. Both should read in the project's usual one-entry-per-line layout, so adding or reviewing heading names is easier and diffs stay clean.

Right now kElements is an array of lower-cased heading names such as "реферат", "введение" and "список литературы", packed two to four to a line and hand-aligned into columns. Because the entries differ so much in length, the alignment is already broken in places, and adding or removing a name would force the surrounding lines to be reflowed. isDigit is likewise a one-line function body. This is purely a formatting change: I intend to put each name on its own line with a trailing comma and expand isDigit into a normal three-line body, with no change in behaviour.

The order and content of the fifteen strings must stay exactly as they are, and the comparison in isDigit must still be the inclusive range '0' to '9'. No other code needs to change. The existing tests on heading detection should pass unchanged, which is the only check this needs. I should also probably look at whether the formatter config needs adjusting so it doesn't pack the list again.